When a photo's file cannot be read, or its preview cannot be written, every failure is reported as an image error. This covers a full disk, a permissions problem and a device fault, and each gets treated like a broken photo. For a RAW file, a failed write is also retried by a second method, which just fails again. System failures should stay I/O failures so the photo is not blamed for them. The preview code should not retry a write that the system refused.

Right now `write_thumbnail` wraps a failed `image::read_bytes` through a local `unreadable_file` helper. That helper always returns `error::Error::image` with the path prefixed, so the Io kind and errno are lost. Other files had the same flattening in `decode_file_reduced`, `prepare` and `write_replacing`. `image::file_failure` is now shared. It keeps an Io error as Io (with its code) when `of_the_system()` says the system failed, and makes it an Image error when the cause is about the file itself, such as ENOENT, EISDIR or EFBIG. I drop the local helper and call that instead, so the message text stays "path: reason".

`write_raw_preview_at` has two paths. When the embedded JPEG is big enough, it saves that and falls back to developing the raw data. Otherwise it develops first and falls back to the small JPEG. Today any failure triggers the fallback. But if the first save failed because of ENOSPC or EACCES while writing `out`, the second save writes to the same place and will fail the same way. It also costs a full develop and hides the real error behind a second one. So I fall back only when the error is not `of_the_system()`. A codec failure on a damaged embedded JPEG still falls through as before.

A test should fill the disk, or make the output unwritable, with a raw file whose embedded JPEG is large. It should check that the Io error comes back and that no develop is attempted. A corrupt embedded JPEG should still end in a developed preview. For an unreadable source, the test should check that the error's kind depends on the errno.